The formatting of the triangle geometry helpers, cal_signedarea and cal_BaryCentric_Coordinate, does not match the project's current formatter settings. Their long arithmetic expressions are wrapped to a narrower column width than the style now uses. So running the formatter produces a diff in this file, and unrelated edits pick up noise. These functions should be laid out the way the formatter would lay them out under the wider column limit, with no change to what they compute.

Right now cal_signedarea returns a six-term cross-product style sum times 0.5. The sum is split over two lines, with the final term and the multiplication each pushed onto their own continuation lines. In cal_BaryCentric_Coordinate, first, second and third are each the same kind of six-term expression times 0.5, divided by the signed area S. Each is spread over three lines, with the continuations aligned under the opening parenthesis. That wrapping only makes sense under a shorter line limit. The project's formatting configuration probably allows longer lines now, which is why the formatter wants to reflow these.

I am only going to re-wrap, not restructure. It would be tempting to pull out a shared helper, since each barycentric component is the signed area of a sub-triangle with P substituted for one vertex. But that changes the evaluation order of the floating-point terms, and the task is purely cosmetic. So every term, sign and operand order stays exactly as it is. cal_signedarea keeps its sum on one line, with the 0.5 factor on a continuation line. Each barycentric component gets its whole expression on one indented line after the assignment. The zero-area case, where S is zero and the division yields inf or NaN, behaves exactly as before, because nothing semantic moves.

Nothing else in the file needs to change for this. Other files probably get the same reflow from the formatter, which is worth confirming. To check it, I would rerun the formatter and confirm it reports no further changes here. Existing tests of barycentric coordinates and point-in-triangle checks should pass bit-for-bit unchanged.